When the game servers go down while a player is in the plaza and later come back on the same ports, the next login after an account switch should behave like a fresh start. The player should press the login button once and get in. There should be exactly one version check and one logon, and no failure message box. An outage that happened earlier in the session must not leave stale state that leads to repeated checks, extra presses or spurious error boxes. We need an end-to-end walk through the real plaza and login screens that shows this holds.

The world-walk fixture can already log on, open the game building, pick the free-room card and click the free room's row. It then waits until the room layer reports kStageInRoom with its own user item and the opponent 2206. That single helper, enterFreeRoom, treats "pressed the row" and "got in" as one step. Under an outage I want to press the row and then watch it fail, so I will split it. A pressFreeRoom helper returns a bool once the row has been clicked and a frame stepped. enterFreeRoom calls it and then does the in-room waits it always did, so existing tests keep the same behaviour. I prefer the split to a flag on enterFreeRoom because the two callers want different things after the click, and a bool return reads plainly at the call site.

The test has to check that no failure box appears at login, and boxes may close on their own after some seconds. Scanning the scene at the end could therefore miss one. So WorldLoginHost will override showMessage, record each text in a shown vector, and then call LoginHost::showMessage. The boxes still appear as the program shows them, and screenshots and real flow are unaffected. Clearing shown right after the servers come back keeps the outage's own boxes out of the assertion. For diagnostics a small lambda joins the recorded texts. That needs toUtf8String, so the text helpers header has to be included.

During the outage the plaza will raise its own message boxes, and they could sit over the map button and swallow clicks. A closeMessageBoxes helper walks the running scene for PopupMessage nodes and clicks the first child of the last box's button menu. It waits half a second and repeats, for at most five rounds, so a box that reopens cannot loop forever. This also needs the PopupMessage header.

The scenario runs as follows. Log on and enter the room. Call world.goDown() and wait until the room is no longer shown, then clear the boxes. Press the free room again while the servers are down and wait until the room is not shown and not in kStageInRoom. Give it time, then clear the boxes again. Then call world.comeBack(), switch account, and wait until we are out of the game scene with a login main layer. The form must be built and the manager must report the version accepted before the button is clicked. Otherwise a single press could just be hitting a disabled button.

The assertions pin the user-visible promise. One press reaches the game scene. The login server receives exactly one version check (1, 4) and one logon (1, 2). host.shown stays empty. The version-check count is the sharp part. The login manager's unit tests are moving from "version check on every tick until accepted" to "one check that waits for its answer", and this walk confirms that at full scale after an outage.

One edge case needs care. pressFreeRoom still waits for the server list to reach World::kGameServers and expects one free server. I probably rely on the list fetched before the outage staying in place; if the list is refetched and fails, the ASSERT on pressFreeRoom will say so clearly. The received counts are taken across the whole test, and I assume they reflect only the fresh login after comeBack. That still needs a look at how the world's login server counts across a restart.